The chart control has no real mouse handling. The only thing it reacts to is dragging a pane separator, which is special-cased in the chart itself. Users need ordinary chart interaction, starting with a cross-hair that follows the mouse and a way to handle legend, menu and separator events. This should be one coherent set of mouse modes, and it has to stay cheap per mouse move on large charts.

Today TKivChart wires the factory's OnBeginDragLine to its own BeginDragLine, which records the line in FDragLine and turns off AllowDrag. It also claims onMouseUp for MouseUpDragLine. That handler looks up the pane owning the line and calls MoveSeparator with e.y over height() - 20, scaled to a percentage. Because the chart takes onMouseUp for this one gesture, nothing else can hook the mouse cleanly, and every future interaction would pile more state into the chart class. I'd rather move all of that into a separate TChartCursor object that owns the mouse modes. It binds the chart's mouse events and the factory's legend, menu and separator events in its Initialize, and the separator drag becomes one mode among several. TKivChart keeps only a unique_ptr and an accessor, ChartCursor().

Construction order matters. The cursor binds to the factory and group, so it is created after them. In the destructor it is reset before the bar, group and factory, so no handler outlives what it points at. The existing separator behaviour still needs to hold: only a pane still present moves, and the line's drag is re-enabled afterwards. A test should pin that down. I'll also add a benchmark that dispatches down, move and up events through the cross-hair on a 10000-bar chart. It should confirm that moves only repaint the overlay and don't render frames again.